The shared test form only records the keys it receives, so any test that needs a modal dialog it can dismiss with Escape has to define its own subclass. The shared form should close itself on Escape, so tests can use it directly as a dismissable dialog.

Today LoggingForm in the shared test helpers appends each key code to its log and does nothing else. The window plumbing test carries its own subclass, EscapeDialog, which adds an Unload() on code 27 and also samples whether the game clock is held on every key. That subclass is the only reason the test needs a special form. If the base form closes itself on Escape, the test can show a plain LoggingForm modally. It can then check the clock once from inside the layer callback, where it already inspects the layer. Folding the Escape handling into the shared form is simpler than keeping one subclass per test.

The key still gets logged before Unload(), so the log keeps showing the Escape. Other tests probably use LoggingForm too. I need to check that none of them sends 27 while expecting the form to stay open. A test should pin down two things: Escape on a modal LoggingForm ends the layer, and the clock reads as held while the dialog is up.